Every port property type (output, bidirectional, switch, switch gigabit) carries its own copy of the loop that finds a port's saved XML element by its name. These copies already differ in form and can drift apart. Port lookup when loading should behave the same for all port kinds and live in one place.

Today each LoadValueFromXml works the same way. It builds the expected element name with MakeXmlName from the port's name (GetLabel() for the output port, m_PortName for the others) and walks the parent's children. It takes the first element node whose name matches, skipping text and other non-element nodes. tbSwitchGBPortProperty does this with a for loop and an early-stop flag, while the others use a while loop. I want one member on tbBasePortProperty that takes the parent node and the port name and returns the first matching element child, or null.

It should be a const member rather than static. That way a later change to how a port's element is named only needs one edit. It also tolerates a null parent, although all four callers already return early on that. Each of the four loaders then calls it in place of its loop, and the header gets the declaration. A test should check three things: the first matching element wins among siblings, non-element nodes are ignored, and a missing port or null parent gives null so the load leaves the defaults.